DALUSDK_SetLogHandler's documentation doesn't say whether it returns while other threads keep logging without pause. Callers need to know that a handler change finishes promptly under constant logging, not only when logging happens to go quiet, and what happens to lines logged meanwhile.

The comment on DALUSDK_SetLogHandler promises two things. It may be called while other threads log. Once it returns, no line is being delivered to the previous handler, so that handler's userData may be freed. It does not say the call ever returns if threads log without a break. A wait for "no line in delivery" could starve, because with several threads logging there may never be a moment when none is. I mean to pin the behaviour down. The call waits only for lines already on their way. Lines that start meanwhile wait for the change and then go to the new handler. Probably the implementation needs checking, or changing, to match this.

I keep the rule that the handler must not call DALUSDK_SetLogHandler, since the change waits for lines in delivery, including the handler's own. A test should run several threads logging non-stop through a slow handler, change the handler, and require three things: the call returns within a generous bound, the old handler gets nothing after it returns, and the new handler gets lines.